Test runs built with AddressSanitizer sometimes crash at exit: every test passes, then LeakSanitizer's leak scan dies with "Tracer caught signal 11". The sanitized test binaries should finish cleanly and reliably, so these spurious failures stop masking real results.

The file already supplies sanitizer hooks through CW_SANITIZER_HOOK. There is __ubsan_default_options, which returns "print_stacktrace=1", and __lsan_default_suppressions, but nothing sets options for AddressSanitizer. As I understand the crash, AddressSanitizer intercepts __tls_get_addr. It records the dynamic TLS blocks of libraries loaded later, the GL driver's for example, by guessing glibc's heap layout. Under AddressSanitizer's allocator that guess is sometimes wrong, so it records a block at an address nothing maps. LeakSanitizer then scans that address at exit and segfaults.

A leak suppression cannot help, because the crash happens during the scan, not in a report. So I turn the interceptor off by adding an __asan_default_options hook that returns "intercept_tls_get_addr=0". Nothing real should be lost. Those blocks are ordinary heap blocks, and glibc's own table of them, which LeakSanitizer still scans, keeps pointing to them, so turning the interceptor off should not make them show up as leaks. I'll write that reasoning into a comment next to the hook. The crash is intermittent, so a single run proves nothing. The check is that repeated sanitized runs that load the GL driver exit cleanly and show no new leak reports.